The message panel owns the calculation's message log. That means the log only exists while the dialog exists, and anything that runs a calculation without the window, such as the batch command, cannot reach a log. The log should live outside the panel so that a calculation can fill it without any UI. The panel should still show the log, number it and filter it as it does now.

Today CDlgMSG keeps a MessageLog by value, and its default constructor builds the log together with the dialog. The calculation appends to that log through log(). The new Session runs the calculation with its own log_ passed into RunInputs, so the log has to belong to the session. If the panel kept its own copy, the session's log and the panel's log would be two different objects, and the panel would show nothing from a session run. I would rather change the member to a reference, MessageLog&, and take it through an explicit constructor than have the session copy messages into the panel after every run.

The constructor in the source file now stores log_(log). Whoever creates the dialog has to pass in the session's log, and that log must outlive the panel; I still need to check every construction site. Making the constructor explicit keeps a bare MessageLog from turning into a panel by accident. A test should check that messages appended to the session's log show up in the panel, and that the check boxes still filter them.